The build fails under clang 14. In the import-text reader, and in an index-repair test, a lambda captures a name introduced by a structured binding, and clang 14 rejects this. The code should compile on clang 14 and behave exactly as it does now.

ReadImportText takes a sample of lines: the first up to kSampleEnd, plus up to 20 from the end when the input is longer. It passes the sample to TableOf and unpacks the result with a structured binding into delimiter and width. The lambda `outside` captures by reference and uses delimiter in its call to SplitCells, and probably width as well. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this file will not compile there. The fix is to keep the pair whole as `table` and copy its first and second members into ordinary named locals, a char and a std::size_t. The lambda then captures ordinary variables, and every later use of those names stays the same.

I could instead list the captures explicitly or pass the values into the lambda as arguments. That would touch more code for no gain. Plain locals keep the edit small and leave behaviour alone. The same problem shows up in the IndexRepair test, where a loop's structured binding element is captured. There I rename the binding and add a reference named line so the body still reads the same. No new test is needed. What matters is that the existing import and repair tests still compile and pass on clang 14, with the detected delimiter and width unchanged.